The lag benchmark tool is tied to the desktop program's internals. It picks its pitch shifters through the processing chain and the application's algorithm enum. It also hardcodes the two algorithms and maps each to a library name with a ternary. It reaches into libavutil directly to quiet FFmpeg's logging. With the engine now split into separate dsp and media parts, the tool should build against those parts alone. It should report every available algorithm under its library name, so that adding an algorithm needs no edit here.

Right now the tool's convert() takes an AppConstants::Algorithm. It asks ProcessingChain::processorFor for a processor and passes that to ProcessorRun::run. The main loop walks a fixed list, A_Time then A_Frequency. It prints "SoundTouch" when the algorithm is A_Time and "Rubber Band" otherwise. At startup it calls av_log_set_level(AV_LOG_ERROR) through an extern "C" include of libavutil/log.h. That pulls the whole engine and the raw FFmpeg header into a small measurement program. The label also goes wrong the moment a third algorithm appears.

The reorganised code has a PitchAlgorithm descriptor with all(), make(rate, channels, semitones), and name and library fields. The command-line options already build their help text from it. I will have convert() take a const PitchAlgorithm& and call algorithm.make with the input's sample rate, channels and shift. The loop goes over PitchAlgorithm::all(), and the library field goes straight into the table. That drops both the engine/ProcessingChain include and the enum. The other way would be to keep the enum and translate it. That would keep the name mapping duplicated here, so I won't. For logging I use FFmpegLog::setVerbose(false), the same as the measure tool, so no benchmark includes libavutil itself. I assume it sets the same error-only level as before, but I should check FFmpegLog to confirm.

One thing needs watching. The row order and library strings now come from all(). If all() keeps SoundTouch before Rubber Band and uses those exact labels, the table stays comparable with earlier output. That is worth a look. A quick run on a test signal should show one row per algorithm and shift, with unchanged lag figures and no FFmpeg chatter in the output.